When a probe answers after the answer time limit, the tool mishandles it. The late answer can arrive while the next probe's exchange is already under way, or while its own exchange is still the last one, and either way it must not be credited to the wrong probe or lost. The late answer should be recognised by the address of its sender. That probe should be asked again, and each probe's row should carry its own value. After a repeated start, the result request must still wait the full measuring time. Otherwise readings get swapped between probes or are read too early.

I need to pin down what happens to an answer that arrives after OstraCommands::answerTimeLimitMs. The simulator can script a Late fault with a delay of the limit plus 20 ms. What I can't assume is how the polling loop deals with that answer today. It probably treats whatever bytes come next as the answer to the current request. If so, a late start reply from address 12 could be read as the reply for 255, or the late reply could be dropped and probe 12 never retried. The safe rule is to take the sender from the answer itself, whether it lands in its own exchange or in the next one. That sender is then re-asked, and the probe whose exchange it landed in keeps its own answer. I prefer this over a plain "retry the current probe on anything unexpected" approach, because the address in the frame is the only thing that really tells us who spoke.

There are two situations to cover. With --delay 30 and measure, the next start goes out before the late answer comes. The line should then read S12, S255, S12, R12, R255, and the rows should hold 12's and 255's own values. With --delay 100 and air, the late reply arrives while A12 is still the last exchange. The line should then be A12, A12, A255. Whether the late answer is read in the next exchange or its own depends on the spacing between requests, so a data-driven test keeps the two cases side by side.

One more edge case is timing. The result for 12 must be measured from the repeated start, not the first one. Otherwise the result request goes out early. The test therefore asserts that the gap between requests[2] and requests[3] is at least 12 times the delay, minus 3 ms of slack. The test also maps each request code to a letter so that the whole sequence sent on the line is compared exactly. It compares the CSV rows with the time field stripped.